Users want to save the whole processing chain to a file and load it back later or on another machine, and the offline renderer should be able to start from a factory chain. Host state and chain files should be read the same way, rejecting malformed or implausible documents.

Today getStateInformation copies the parameter tree's XML into the host block with copyXmlToBinary. setStateInformation decodes it with getXmlFromBinary, checks the tag name against the state type, calls replaceState and sets stateRestored. That logic lives only here and works only on host blobs. A chain file loader needs the same steps: parse, check the root tag, replace the state, mark it restored. It would also need depth limits and the removal of non-finite values. Copying the checks into the loader would let the two paths drift apart.

So I am taking both overrides out of this file. Restoring the state will go through shared helpers: parseStateXml, decodeStateBlock (which reads the copyXmlToBinary layout itself and honours the stored length), dropNonFiniteValues, and a processor-level replaceStateFrom that the chain loader also calls. The overrides probably belong next to those helpers. A block with eight bytes or fewer, a wrong magic value, or a non-positive length must yield nothing and leave the state untouched. Tests should show that a state block's XML loads as a chain file and reproduces every parameter. They should also check that loading sets stateRestored, and that it sets selectedPresetId to 1 no matter what the file says.